The main window cannot fit on an 800 × 600 screen, because its minimum height of 600 leaves no room for the title bar. The third tab says "Google Maps", but the page shows OpenStreetMap. The window should fit such screens, and the tab should name what it actually displays.

In TFormIhm2::ConstruitFenetre the window is resized to 1027 × 687 and given a minimum size of 800 × 600. That 600 covers only the client area. The window manager adds the title bar on top, so on an 800 × 600 screen the window overflows vertically. I'll lower the minimum height to 540 and keep the width at 800. The pages are already meant to stay readable at small sizes, since the map takes most of the width and the left panel and preferences scroll. I'll add a comment saying why the number is 540, so nobody puts it back to 600.

The third tab of AdvOfficePagerMain, PageMapGoogle, still has the caption "Google Maps". The page itself loads OpenStreetMap, and the search log now says "via OpenStreetMap", so the caption should read "OpenStreetMap". I'll leave the PageMapGoogle identifier alone to avoid churn. The window test should check that tabText(2) is "OpenStreetMap".